The editor layout test file no longer matches the project's formatting style. Its expectation tables have ragged columns, and one row of the image size table holds seven entries while the rows around it hold five. The `Kind` enum is packed onto two lines, trailing comments drift out of alignment, and at least one statement runs past the line width the rest of the code keeps to. Every later edit to this file picks up unrelated whitespace churn. The file should read exactly as the formatter would produce it, with no change to what the tests check.

The test file builds an expected editor layout and compares it against what the GUI creates. The `Kind` enum lists sixteen control kinds on two long lines, and the `Expected` struct ends in three trailing comments that are aligned with each other but padded one space wider than the formatter's alignment. `IMAGE_SIZES` is written as a grid of `{id, width, height, frames}` entries, but the grid has broken. The row starting at 176 runs on through 181 and 183, and the following rows restart at different points, so the columns no longer line up. The `knobs`, `transforms` and `readOuts` tables have a similar problem: one long entry such as `EParam_LengthUnits` pushes its row out of step with the rows above and below. The `push_back` for each `Cell` in the 17-by-17 loop is a single line that is longer than the width the other sources keep to.

None of this is a behaviour problem. It is drift that builds up when entries are added by hand without running the formatter. The sibling sources that hold the matching `KNOBS`, `CLIMB_SLIDERS`, the parameter description tables and the cell control are getting the same treatment. So the goal is one consistent pass, not a local tidy of one table. Doing it all at once keeps later changes to these tables down to the lines that actually change.

I could hand-align only the worst spots, for example split the seven-entry row and leave the rest alone. The next formatter run would still rewrite the file, though, and the churn would come back in some unrelated change. Taking the formatter's output as it comes is the only stable end state, even where it reads a little oddly. For example, it puts one enumerator per line in `Kind` and pads columns in `knobs` to the width of `EParam_LengthUnits`. I will not argue with those choices per table. The column limit appears to be about 120, judging by where the `Cell` push_back and the `TarvoGui` loop get wrapped.

The real risk is that reflowing a data table silently drops, duplicates or reorders an entry. `IMAGE_SIZES` is the one to watch, because its entries move between rows. It must still hold the same ids in the same order, with 182 and 189 still absent, and every width, height and frame count unchanged. `SizeOf` looks entries up by id, so a lost entry would probably surface as a failed lookup rather than a wrong size. I will still compare the table entry by entry instead of trusting that. The same goes for the coordinates and image ids in `knobs` and `transforms`, and for the expected strings in `readOuts`, such as "1/8", "0.50" and "32".

Nothing else needs to change alongside this file apart from the other sources being reformatted in the same pass. No identifiers, values, includes or test names move. The `Expected` field comments keep their wording; only their spacing changes. In the other sources I should check the `DESC` macro after the pass, since the formatter wraps its braces across lines. A macro body spread over several lines with backslashes still expands to the same initializer, so it should be fine.

No new test is needed. The existing `EditorLayout` tests, including `KnobReadOutsShowTheirParametersByKind`, should pass without any edit to their expectations, and that is the check that the reflow kept the data intact. A second run of the formatter over the file should produce no further changes. That confirms the file has actually settled into the house style rather than being approximately aligned by hand.